When a finished game makes the high-score list and the player has entered a name, the save can have to wait while another copy of the game holds the list. If the main window is closed during that wait, the close does not reliably stay behind the name dialog, and the new entry may be lost. Closing the main window at that point should leave both windows open until the save is done. The entry should then be written, and the window should close afterwards. A result the player has just earned must not be thrown away because of when they clicked close.

Today CheckHighScore sets m_checking, reads the list on a worker, and in the callback calls CheckLoadedList. That runs AdmitResult and, on admission, NavnForm->exec(), then ResetClockDisplay. Only when exec returns are m_checking cleared and RunHeldInput called. Input that arrives in the meantime is parked in m_heldInput by RunWhenIdle, by closeEvent pushing a close, and by NewGame pushing itself. DealFailed clears the vector, and EndDeal and the check's end replay it, each item going back through RunWhenIdle so that one that starts a deal makes the rest wait.

The weak point is the exec. The name dialog's own loop is nested inside the callback that brought the list back, so everything that happens while the dialog is up runs inside it. That includes the dialog's save waiting for another copy's lock, and a close of the main window. I would rather not reason about which of those unwinds first. The check should end when the dialog finishes, not when a nested loop returns. So I split the callback. It works out whether the result was admitted. If it was, ShowNameDialog makes NavnForm application-modal, shows it, and connects its finished signal once, with Qt::SingleShotConnection, to EndCheck(true). Otherwise it goes straight to EndCheck. EndCheck resets the clock display only when the check got through, then clears m_checking and replays what waited. Because finished fires however the dialog closes, a cancelled name still ends the check, just as exec returning did. Application modality keeps the board and tool bar out of reach without a loop of its own.

The list that can't be read and the entry that is no number must still end the check with the count left standing. So the checked flag is set only after AdmitResult returns inside RunGuarded, and EndCheck(false) skips ResetClockDisplay. That is the same outcome the old early exit gave.

The hold logic is now used from three places with slightly different code: NewGame's own re-queueing, closeEvent's direct push, and RunWhenIdle. I move it into an InputHold member built from the predicate m_dealing || m_checking. It offers RunWhenFree, Drop and RunHeld, which takes the runner, here RunGuarded. This lets me drop InputHeld, RunWhenIdle and RunHeldInput from the window. NewGame becomes a single RunWhenFree around setting m_dealing and calling DealCards. closeEvent's held close goes through the same path. I still need to check that RunHeld replays each item through the predicate again, so a replayed "new game" that sets m_dealing keeps the later items waiting as the old replay did. DealFailed keeps its meaning with Drop, and I add a comment saying the message takes away what waited. While in the file, I fold ShowClockCount's two identical label updates into a loop over StatusBar1 and StatusBar2. I also include QDialog for the finished signal.

For edge cases: a close during the list read is held as before. A close while the dialog is up is held too, since m_checking stays true until finished fires. Once the check ends, the close runs, and it finds m_checking false, so it goes on to stop the clock normally. There is a related clock concern: a modal window closing during a deal's picture read restarts the clock. That belongs with the flow, which gets its own test that the clock waits for DealSucceeded.

The window test should hold the list's lock, answer the close message, and enter a name without waiting. It should then close the main window and, a moment later, require that the main window is visible, the dialog is visible and NavnForm reports Saving. After the lock is let go and the dialog closes, the list should hold "0020   0100     Bo", and the main window should end up hidden.